The online gallery part of the main window is still a shell. The connection check does nothing, and the news panel's buttons have nothing behind them. The panel also has no page area, so the gallery's news cannot be read, refreshed or turned on at start. Opening the forum from it does not work either. The connection check and the news panel should work as the program's users expect. The gallery and site addresses should come from "HOSTS.CFG" in the program folder when that file is present, and from the built-in defaults otherwise.

Right now Main declares InternetConnectionExists next to the other stubs that only keep the startup sequence complete, and its body is empty. The News panel already holds cmd_NewsClose, cmd_NewsRefresh, cmd_GetNews and cmd_BrowseNews, but Main has no click handlers for them and the panel has no browser control. There is also no timer or internet transfer for the connection monitor. I'm moving InternetConnectionExists out of the stub group into a new online group with Timer1_Timer, Inet1_StateChanged and the news handlers. I'm adding Timer1, Inet1 and a WebBrowserNews pane inside News, plus a designOnline step that the constructor calls after designDownload. InternetConnectionExists also has to go into the procedure table so it can be called by name.

Host names should not be hard-coded in each handler, so Main gets a hosts() accessor built on the shared Hosts type. It reads "HOSTS.CFG" from the program folder and falls back to the defaults. cmd_GetNews_Click wraps each step in vb::resume so that one failure does not stop the steps after it. cmd_NewsClose_Click only hides the panel, because the panel must never trap the user regardless of the connection state. cmd_BrowseNews_Click returns early when MyExplorer is not registered.

On the Qt side, a WebBrowser control needs a real browser pane now instead of nullptr. For tests, scenarios need host placeholders. The parser emits markers, and the runner resolves them when each step runs rather than at parse time, because a scenario may write "HOSTS.CFG" partway through. Tests should pin that substitution timing, the addresses the news pages are navigated to, and NEWS.CFG being written by cmd_GetNews_Click.